Every conversion today has to go from a file on disk to a file on disk. It also leans on process-wide state: the section name and the section properties are shared, so two conversions cannot safely run at the same time. Several failures are silently ignored: a redistribution that cannot be done, a number too wide for its field, a comment header that does not fit. Failures come back only as bare numeric codes with no explanation. I want the pipeline to work on text held in memory, to keep no shared state, and to report every failure with a plain-English reason. A file-to-file conversion should still change its output as a whole or not at all, and the existing C entry should keep its status codes.

Right now `INORM` does everything in one body. It validates the names, resets a global section name through `setSectionName`, opens the input as an `ifstream`, and opens the output through `OutputFile`. It reads with `INKOO` into the caller's spans and computes properties into `engineState().properties`. Then it swaps orientation, writes the comment header, and optionally redistributes. Finally it scales, runs `OUTKOO`, and commits. The return values of `writeCommentHeader` and `IRESPL` are thrown away. A writer failure is reported as `kReadFailed + 1 + written`, a number that tells nobody what went wrong.

Two problems come from this shape. The shared engine state makes the function non-reentrant. And because the pipeline is welded to file handles, there is no way to convert a string or to inspect a section between reading and writing.

I'll split the work into two steps that take everything through their arguments. `readSection` parses text into a `Section`, computes its properties into that section, and orients it counter-clockwise. `writeSection` writes the section into a `LineOutput` buffer according to a `ConversionSettings` value. `convertText` chains the two. `convertFiles` reads the input with `readInputFile` and opens an `OutputTransaction`, passing the input's file key so the transaction can recognise when input and output are the same file. It writes the buffer only when the conversion succeeded, then commits.

I considered keeping `INORM` as it is and putting a lock around the engine state. That would keep the file coupling and still give no reasons, so I won't do it. `INORM` shrinks to an adaptor: it maps its old options onto settings (including the `INT_MIN` case and the sign that selects comments), sets `classicFormatsOnly`, and converts the `Error` back to an integer status. When the conversion itself fails, I'll prefer the transaction's `targetProblem()`, because an output that could never have been written is the more fundamental failure.

Failures that were swallowed now become errors with messages. If `IRESPL` returns 1, the message depends on the case: either the section has more than `kMaxStations` points, or the `2 * stations - 1` output points exceed the capacity. Any other nonzero status means the leading edge lies at the first or last point. `kSameXFailed` from `OUTKOO` maps to `noThreeColumns`. Any other writer failure maps to `writeFailed`, with a special message when `n > kMaxStations`. `LineOutput::overflowed()` is checked after the comment header and again after the data, and produces `fieldOverflow` with a hint. For data overflow the hint names the format number and title.

There are some edge cases to handle. The work arrays are sized to at least `max(settings.capacity, n)` so redistribution has room. Every return after the work arrays are filled goes through a helper that trims `x` and `y` back to `n`. For per-cent formats with `keepSize`, the scaled origin goes back through `xminBack`, which matches what the old code did to `result.xmin`. Comment lines from the input are echoed with a "; " prefix only when comments are on. Reading notices are always written. A format number outside the table still writes no data, as before, and when `classicFormatsOnly` is set, numbers above `kClassicFormatCount` are treated the same way.

Other code has to follow. The header gets the new declarations, the test support gets the `INORM` adaptor, and the C entry probably needs the same mapping; that still needs a look. Tests should cover a conversion of an in-memory string with no files involved. They should check each redistribution message, both kinds of overflow error, and a failed conversion that leaves an existing output byte-identical, in both replace and append mode. They should also pin the per-cent `xmin` handed back, and show that the legacy status numbers still come out of `INORM`.